When a very large logger file is viewed or converted on the logger results screen, the screen can run out of memory and fail badly. It should instead show a clear "not enough memory" notice and stay usable. It should also display large files without building one list item per line.

Today cmdView_Click reads the chosen file into a QStringList with readTextLines and pushes every line into a QListWidget with addItems. loadLoggerGrid reads readLoggerRecords into a QList<QStringList> before filling MSFlexLog through fillLoggerGrid. convertedRecords builds yet another copy of the grid's rows. A big file therefore costs several full copies at once, and nothing catches an allocation failure. I am moving the view onto a TextLinesList that owns DataTextLines directly. The loading work goes into viewLoggerFile, and cmdView_Click runs it inside ranWithinMemory. If TextLinesList::roomForEntries refuses the line count, I throw bad_alloc so the same path clears the list and shows the fileError notice with notEnoughMemoryForFile.

The grid side follows the same idea. readLoggerTable yields a FlexTable that is checked with MSFlexGrid::roomForRows and moved into MSFlexLog with setTable. convertedRecords becomes convertLoggerGrid, which returns false with a notice when the conversion is refused. frmLoggerResults::takeLogRecords then takes a FlexTable by rvalue. cmdConvert should stay disabled whenever viewing fails. Tests need a small helper that reads entries through List(i), and the listed-file test should expect exactly one line, "shown".